There is no test showing what happens when a user comes back to a window whose file another program has changed. The app should ask what to do once for each change on disk, and reload the new content if told to. The scripted test UI can't answer that question yet.

The scripted UI in the lifecycle tests treats askExternalChange as a call that should never happen. It goes through unexpected with Overwrite as the fallback, the same way any unscripted prompt is flagged. That was fine while no test reached the prompt. Now I want a window test that changes the file on disk, leaves the window and comes back. That test must pick an answer for the prompt and count how often the prompt appears.

So I'm giving ScriptedUi a queue of ExternalChangeChoice answers and a counter, externalChangeAsked. askExternalChange will bump the counter and take the next answer from the queue through take. That matches how yesNo and the path queues already work, so an empty queue still falls back to Overwrite under the "external change" label. The counter is kept apart from the queue because the test must show that coming back a second time, with no new change on disk, does not ask again. It must also show that a later change does ask. First the test answers SaveAs and cancels the save path. Then it answers Reload and checks the reloaded name and the title.